Print layouts cannot put text in italic, and a page item cannot ask for bold either: every text drawn from a print page comes out in the plain face. Layouts such as the umpire sheet also need to centre headings and names, yet they have no way to know how wide a text will print. Page items should carry bold and italic, and layouts should be able to get a text's printed width.

Today PrintItem carries the font name, cell height, text and width limit, and nothing about style. PrintCanvas::setFont takes an optional bold but no italic, and draw() calls it with only the font and height, so page items always print plain. I am adding bold and italic fields to PrintItem, both defaulting to false. That way the existing textAt factories keep their meaning, and the defaulted operator== picks up the new fields, so tests comparing pages will see the style. A styled() helper returns a copy with the style set, which lets layouts chain it after textAt. setFont gains an italic flag, and draw() passes both fields through.

For centring, a layout needs a width that matches how the canvas sizes fonts. The cell-height correction inside setFont is the part that matters, so I am moving it into a shared helper and using it both there and in a free function, printTextWidth. That function needs no painter, so it measures on the default device, and it works at ten pixels per tenth of a millimetre so that small sizes do not round badly. It ignores the item's width limit. A test should check that bold text measures at least as wide as plain, that the result grows with the height, and that draw() applies each item's style. The umpire sheet printer also should start in portrait.